The MFP configuration dialog keeps track of which part of the parameter set its panel shows (paper entries, FAX line 2, or scan charging) as a bare int. Numbers like 0, 1 and 2 are hard to read and easy to get wrong, and nothing stops a stray value. The panel's current kind should be held and exposed as the existing parameter-kind type.

Today CMfpcnfDlg stores m_currentKind as an int. A comment explains that 0 means paper, 1 means FAX and 2 means scan, and CurrentKind() returns that int. OnInitDialog, OnTreeSelChanged, ShowPanel, ModelToControls and ControlsToModel all compare against or assign the literals 0, 1 and 2. ModelToControls handles paper through a default branch. That default also catches any unexpected number, so a bad value quietly shows the paper view. MfpParamKind already exists with Paper, FaxLine2 and ScanCharging, so I will type the member and the accessor as MfpParamKind, default it to Paper, and replace every literal with the named enumerator.

In ModelToControls I will name the Paper case explicitly instead of relying on default. If a kind is ever added and not handled, the compiler can then warn. ShowPanel gets fax and scan booleans, like the existing paper one. Any caller of CurrentKind() that compares against ints probably needs a look too. A test should check that selecting each tree tag sets CurrentKind() to the matching enumerator, and that the dialog starts on Paper.